Prefix filters on PostgreSQL tables (NAME = 'abc*') can't use an index. Every prefix match casts the column to text before comparing it with LIKE, so even a text column with a suitable index gets a full scan, and large tables feel slow to filter. A prefix filter on a text or varchar column should be written in a form PostgreSQL can answer from an index on that column. That form depends on how the column's collation sorts text. The matches must stay the same. A prefix full of wildcard characters, or ending in the highest code point, must still match only what it says.

Today compileFilter turns a prefix comparison on PostgreSQL into CAST("NAME" AS text) LIKE CAST(? AS text) ESCAPE E'\\'. The bound value is the likePrefixPattern of the prefix. The cast makes the comparison correct for any column type, but it hides the column from the planner, so no index on it is used. The bound pattern probably doesn't help either, since the planner can't pull a fixed prefix range out of a parameter it doesn't know yet.

The right form depends on the column's collation, so the compiler needs to know, per field, how PostgreSQL orders that field's values. I'll add an optional callback to compileFilter that maps a field name to a TextOrder with three values. NotText covers non-text or unknown columns and keeps today's cast form. CodePoint covers text or varchar under a collation that sorts by code point. Linguistic covers text or varchar under a language's collation. With no callback every field is NotText, so SQLite and existing callers keep exactly today's SQL, and the existing escaped-pattern test still holds.

In code point order, all values with a given prefix form one contiguous range. So I emit "NAME" >= ? AND "NAME" < ?, which an ordinary index serves, plus the LIKE on the bare column for the exact match. Both bounds are bound as values. The lower bound is the raw prefix, and the upper bound is codePointSuccessor of it: the prefix with its last code point counted up. That has to work on code points, not UTF-16 units. U+FFFF goes to U+10000, and a surrogate pair is never split. U+D7FF jumps to U+E000, over the surrogates. A trailing U+10FFFF is dropped and the carry moves to the code point before it. If the whole prefix is U+10FFFF there is no successor, so the result is empty and I leave the upper bound off.

Under a linguistic collation no range works. Such a collation weighs letters before accents, case and punctuation, so values sharing a prefix are scattered through its order. There I write "NAME" COLLATE "C" LIKE ?, which an index built in "C" or with text_pattern_ops can serve. I could use that form for code-point collations too. But a plain index on the column is the common case there, and a bound LIKE pattern alone probably wouldn't get the planner to use it, so the explicit range is worth having.

Deciding the order goes in a small helper, textOrderOf(text, provider, locale, encoding). The libc provider with C or POSIX in UTF8 or SQL_ASCII counts as code point, and so do C.UTF-8 and C.utf8. The builtin provider under UTF8 counts as code point. ICU counts as linguistic even with locale C, since ICU keeps its own order. C under LATIN1 counts as linguistic, probably because byte order and code point order aren't guaranteed to agree the way the range needs. Non-text columns are NotText. The table still has to look up each column's collation provider, locale and database encoding, and probably cache the result. That cache must be reset in Table::open alongside the statements and key store, and the callback passed into compileFilter. That wiring still needs a careful look.

The tests should pin down the full SQL for each of the three orders. For the range case, use a prefix full of LIKE metacharacters, a%_\, and check that the bounds carry it raw while the pattern is escaped. Its upper bound a%_] shows the backslash counted up. A U+10FFFF prefix should produce SQL without an upper bound. The successor needs its own cases: the plane boundary, the surrogate gap, the carry, and the all-U+10FFFF empty result. textOrderOf should get a table of provider, locale and encoding combinations.